Loading the binary calendar file accepts any record whose bytes decode. A damaged file can hold an impossible start day, a nonsensical year or month, or records out of order, and the error only surfaces later in the conversion, if at all. Such a file should be refused on load, with a message naming the record number and its contents.

Today fromRecordBytes checks only that the byte count is a whole number of records and that there are at least two. Each parsed record is then appended to records_ and lines_ unchanged. A start of 20200231, a lunar year of 0 or 2147483647, a month of 0 or 13, or a start day earlier than the previous one all get in. The month look-up depends on start days being in ascending order, so an out-of-order record can silently produce wrong placements. I will check each record as it is read, against the record just before it. A record must have a real date, with startYmd at least 10000101 so the year has four digits. Its lunar year must be 1..9999, its month ±1..12 and nonzero, and its start must be strictly after the previous start. The error message gives the 1-based record number and the formatted line, so the user can find the bad entry.

Some damage cannot be seen one record at a time. A gap between two valid starts can still make a month longer than 30 days. ConvertBirthMoment has to refuse a day over 30 itself, naming the start day of that month. The header comment on fromRecordBytes needs to list the new refusals. The tests should change single records, including the first and the last, and expect the exact messages. A further test should show that day 30 converts and day 31 throws.